Stopping a tunnel is racy around its accepting thread. That thread can finish and call stop() through onFinished before start() has stored the thread object, so both touch it at once. Its own stop also only tries the lock and can give up, leaving the thread object undetached. Stop should be free of such races from any thread, including onFinished, and never leave a joinable thread behind.

Today start() stores the result of StartThread into acceptThread_ with no lock, yet run() can reach onFinished and so stop() before that store is done. On the accepting thread, stop() takes joinMutex_ with try_to_lock and detaches only if it got the lock. That reads acceptThread_ while start() may still be writing it. And if the try fails for any other reason than a joining stop, nobody detaches or joins the thread object. Meanwhile a stop on another thread holds joinMutex_ for the whole join, which is why the accepting thread could not simply block on the lock. I lock joinMutex_ around the store in start(). In stop() off the accepting thread, I move acceptThread_ into a local under the lock and join it outside. The accepting thread can then take the lock outright and detach if the object is still there. Neither side ever waits on the other while holding the lock.

The cost is that when two outside threads stop at once, the one that finds the object already taken returns without waiting for the thread to end. I note that in the header comment for stop(). A test should start a tunnel whose run ends at once and calls stop from onFinished, racing with stop from one or two other threads. It should run under a thread sanitizer and check that stop returns with no race report and no terminate.